The measuring program can time how long the shop takes to show its cards and how bookmark taps behave once the list is on screen. It cannot tell what happens when someone taps a bookmark on the first cards while the shop's whole list is still being read. If that write waits behind the long read, the tap feels dead on a large catalogue. I want a way to measure this from the command line, as `--show N --early-tap`. It should report how soon the tap is stored, whether the list was still being read at that moment, and when the list was shown.

Today `show` starts the program, opens the shop through `openShopUntilPainted` and then times the covers, the whole list, keystrokes and bookmark taps. `measureBookmarkTaps` handles taps only after the list is in. Nothing times a tap made during the read, and that is exactly where a write could queue behind the list's query. I add a separate measurement that runs right after the shop's first cards are painted and then returns. This keeps it from mixing with the cover and list timings, which that tap would disturb.

I tap with `Q_EMIT page->grid()->toggleTapped(0)`, which goes through the same path as a real tap on the first card without needing mouse geometry. Before tapping, I record `page->hasAnswer()`. The printout then says whether the list was "still being read" or "already read", because on a small catalogue the read may finish before the first paint. For "stored" I listen to `tablesChanged` on `DbSingleton::instance().tableChanges()`, which fires when the database reports the write. For "shown" I take the first `listShown` after the tap. Both are timed with one `QElapsedTimer` that starts just before the tap.

After the write is stored, I keep waiting until `hasAnswer()` holds and `listShown` has been seen. That way the list's decoding finishes before the program ends and does not run into shutdown. Each wait prints a message to stderr if it runs out (60 s for the write, 120 s for the list) instead of hanging.

One edge case still needs a look. If the list was already read before the tap, `listShown` may never fire again, and the second wait would time out. The lambdas capture locals by reference, so I disconnect both connections before returning.

The flag arrives in the slot `show` uses for `coversFrom`. I need to check how the arguments are parsed, so that `--early-tap` really reaches that slot and is not taken as a covers source.

A check on the output should confirm two things on a large catalogue: that the tap is reported as made while the list was still being read, and that it was stored well before the list was shown.